The chain-reading fuzz harness's atomic-mass check is out of step with the reader. It still expects every row that the default tables lack to carry no mass. But a stable entry from the chain XML is meant to take the mass the default tables give it, and an isomer the tables lack takes its ground state's. The check should expect exactly that, so the fuzzer tests the intended behaviour instead of flagging correct output as "atomic mass changed".

Right now `check_tables` walks the chain's rows alongside the default's rows. A row found in the base must keep the base's `atomic_mass`. Any other row must have 0.0. In `from_chain_xml_str`, though, a new entry with a positive half-life gets no mass, while a stable one gets `def.mass_of(id)`. That lookup resolves an isomer through its ground state. The reader is also being tightened so that a stable entry the tables give no mass is not inserted at all. Either way, a new stable row can carry a nonzero mass, and the harness's 0.0 expectation is wrong for it.

I'll give `check_tables` the base `DecayData` itself as well as its row snapshot, so it can ask `mass_of` the same way the reader does. The expected mass for a new row becomes 0.0 when its half-life is positive, and otherwise `base.mass_of(row.id).value_or(0.0)`. Copying the ground-state lookup into the harness is the other option the code suggests, but it would duplicate the isomer logic and could drift from it. Calling `mass_of` keeps one definition. The `value_or(0.0)` fallback is probably never hit once the reader drops mass-less stable entries, but it keeps the check well-defined. Rows already in the base still compare against the base row's mass, and the earlier loop still requires skipped base rows to have had no mass.

The one call site in `LLVMFuzzerTestOneInput` has to pass `**base` too. What the check now pins down is that a new stable row carries the default's mass (ground state's for an isomer), a new radioactive row carries none, and base rows keep theirs.